Redacting secrets out of service error text still lets pieces through in two cases. When a password holds U+2028 or U+2029, JSON writers that escape HTML characters write it as \u2028 or \u2029, and that spelling is not caught. When one secret contains another, such as a ciphertext that embeds the password, the shorter one can be replaced first, which leaves fragments of the longer one in the output. Callers also hold their secrets in a runtime list and need to pass it directly. Every spelling of every secret should come out as <REDACTED>, whatever order the secrets are given in.

Today `escape` walks the secret one byte at a time and rewrites quotes, backslashes and, for the HTML style, the HTML-sensitive characters. `RedactSecrets` takes only an initializer list. For each secret it builds every escaped form, both single and double escaped across the four `EscapeStyle` combinations, adds the raw secret last, and replaces each form. Multi-byte UTF-8 passes through untouched. That is correct for ordinary non-ASCII letters, but not for the two JavaScript line terminators, because writers that escape < > & escape those as well. A password like the one the fakes use, with a trailing U+2028, would therefore appear in error text in a spelling we never search for.

In the HTML style I'll detect the byte sequence E2 80 A8 or E2 80 A9. Masking the third byte with 0xFE and comparing it to 0xA8 covers both. I emit "\u202" followed by the low nibble from the hex table and skip the two continuation bytes. The bound check `i + 2 < s.size()` keeps a truncated sequence at the end from reading past the string. Everything else stays byte-wise, and other characters such as ä or ☃ are still left raw. This means the loop has to become index-based instead of a range-for.

For containment, I'll pull the per-secret body out into a helper `redactOne`, which skips empty secrets, and add a `std::vector<std::string>` overload. That overload stable-sorts views by descending size before redacting. Sorting by raw length is enough. If the longer raw secret contains the shorter one, each escaped form of the longer one also contains the matching form of the shorter, so replacing longer secrets first always consumes the shorter one inside it. Because the sort is stable, secrets of equal length keep the caller's order. The views point into the caller's vector, which outlives the call.

The tests should pin down three things. First, \u2028 and \u2029 spellings inside quoted JSON are redacted. Second, a ciphertext that embeds a password containing a quote is fully redacted whether it comes before or after the password in the vector, with an empty entry tolerated. Third, the existing escaping cases still pass. Call sites that gather passwords, probably the ones that quote `DatabaseSetting.Update` errors, still need a look so they pass their list through the new overload.